The process-launching code builds a command's argument vector in two places, once when spawning a child with pipes and once when starting a detached process, each time by hand: the program name followed by its arguments. The two copies can drift apart. The argument vector should be assembled in one place so both launch paths always agree, with no change in behaviour.

Today `spawn` and `startDetached` each fill `argStrings` the same way: push `cmd.program`, then append `cmd.args`. The environment already has a single builder, `buildEnv`, that both paths call, and the result is turned into a null-terminated pointer array by `pointers`. The argument vector has no such builder, so any later change to how argv is formed, such as a different argv[0], would have to be made twice. I'll add a small `buildArgs` next to `buildEnv` that mirrors it, taking the `Command` and returning the strings. It reserves `cmd.args.size() + 1` entries up front. Both call sites then shrink to one line. I'm not folding argument and environment building into one helper, because they are separate values fed into `pointers` separately, and keeping them parallel reads cleanly.

The behaviour must stay identical. The program name is still argv[0] and the arguments follow in their original order. A command with no arguments still gives a single-element vector. A test should pin that down for both an empty and a non-empty `args`. In another file, `randomSuffix` is made public and given a length parameter. It is unrelated to this refactor.